The error and status texts in the pedal-writing code and the audio-edit jobs can never be translated. They go through a small file-local helper named `tr`, and the translation tools do not pick those calls up. The strings never reach the translation files under their "pedalwrite" and "audioedits" contexts, so translators never see them and users always get the English text. These messages should be extracted into the same two contexts as before and be translatable. Nothing about when or how they are shown should change.

Each of these files defines, in an anonymous namespace, a free function `tr(const char*)` that calls `QCoreApplication::translate` with a fixed context: "pedalwrite" here and in the slot-work and result-wording files, "audioedits" in the audio-edit job file. At runtime this would look the text up correctly. The trouble is extraction. lupdate treats a bare `tr(...)` outside a class as something it cannot place in a context. It either skips these calls or complains about them, so messages such as "cannot create the working folder %1", "its copy is damaged: %1" or "the memory card was taken out while it was written" probably never reach a .ts file. Without an entry there, no translation can ever be loaded.

Qt's intended tool for non-QObject code is `Q_DECLARE_TR_FUNCTIONS(context)`. It gives a class static `tr` and `trUtf8` bound to that context, and lupdate understands the macro. It files every `Class::tr("…")` under the named context. I'll replace each helper with a small `Texts` struct that declares the tr functions for the same context name. Then every call becomes `Texts::tr(...)`. I could instead write out `QCoreApplication::translate("pedalwrite", "...")` at each call, which lupdate also recognises. But that repeats the context string dozens of times and invites typos, while the struct keeps one declaration per file. Keeping the context names exactly as they were matters, because any translations that already exist under "pedalwrite" or "audioedits" must keep matching.

The change is mechanical but has to cover every call site, including the multi-line ones. The ternary in `restoreFolder` and in the audio-read failure uses two `tr` calls on one line, and the card-gone message concatenates a tr'd prefix with an untranslated clause. Three files share the "pedalwrite" context, and some texts, like "there is no working folder for the loop's files" and "cannot create the working folder %1", appear in more than one of them. lupdate will merge those into one entry, which is what I want. The macro lives in the QCoreApplication header, which these files probably already include for `translate`, but that needs a check. The new `tr` accepts the same first argument, so `.arg(...)` chaining stays untouched.

To pin this down, a check should run lupdate over the sources and confirm that these strings appear under the "pedalwrite" and "audioedits" contexts, with no warnings about tr calls that cannot be placed. A runtime test should install a translator with a known entry for one of these texts and assert that, for example, `slotRanges` of an empty list returns the translated form of "none".